In a mail client's message list, each row has a sender name with the time beside it, and under the name a subject and a preview. Today the text for such a row can come out of order: the time is read after the preview, or as a separate column, when it should follow the name on its own line. Reading order for list rows should follow the row as it looks.

When the cutter splits a region, it keeps an empty vertical column as a real column cut unless `withinLines` or `fieldsBesideLabels` explains it away. A mail row does not fit either case. The gap between name and time runs down past the subject and preview, so the region is split into two columns. The left side (name, subject, preview) is read whole before the lone time. I want a third test that drops an unruled column gap in this case. It should apply when one side is a single line, the other side has more lines, and the lone line sits level with the first real line of the other side. Small rows must be skipped when looking for that first line, because specks or the edge of a row's highlight above the name would otherwise count. Any row less than a third of the text height is ignored.

To protect true columns, I require the short side to be at most half as wide as the other. I also back off when `proseColumns` holds. The line below the first must exist. The lone line must overlap the first line by at least three quarters of its own height, and it may be no taller than that line plus half a text height. Tests should draw a mail row and a forum row with DejaVu Sans and check that the reading order runs name, time, subject, preview. Alongside this, `withinLines` gains an `offLevel` guard for a forum's vote counts, and `inWord` keeps bold letters from being taken for filled icons.